The 50k-message get-all benchmark copies the pre-serialised answer into a fresh string on every iteration before measuring it. Real hosts write the text from where it already sits, so the benchmark overstates the cost. It should measure what a host actually pays.

Each iteration of BM_GetAllMessages50k calls db_get_all_messages and passes the result to answer_text, then keeps only .size(). Since answer_text appears to return a std::string, every pass probably builds or copies a string of all 50,000 messages. That copy is benchmark overhead, not work a host does, because hosts write the pre-serialised answer in place. So the timing includes a large allocation and memcpy that the real path does not have.

I want a view-returning helper, answer_view. It takes the json answer plus a caller-owned std::string as fallback storage and returns a std::string_view. It should point straight at the serialised text when the answer already holds it, and use the storage only when it has to serialise. I keep answer alive for the whole iteration so the view stays valid, and I call DoNotOptimize on text.data() rather than the size. json_bytes still reports the same length. The helper itself still needs checking, and a test should confirm the view matches answer_text byte for byte in both the stored-text case and the fallback case.